Three places that start programs (the child-process runner, the shell opener and the program starter) each turn ChildEnvironment() into a null-ended envp array with their own copy of the same loop. Keeping these copies in step is fragile, and nothing tests the array a started program actually receives. I want one shared, tested way to build that array. The test should check that PATH keeps only its absolute entries and that the default folders are used when PATH is unset.

Today RunChildProcess, ShellOpen and StartProgram each call ChildEnvironment(), keep the returned strings in a local vector, and collect their data() pointers into a second vector ending in nullptr. Only then do they pass env.data() to posix_spawn. The pointers are valid only while the string vector lives, and each caller has to get that ordering right on its own. I'll add a small class declared beside ChildEnvironment in the platform header. It owns both vectors: the texts first, then the pointers, filled in its constructor with a trailing null. It hands out the array through envp(). Copying is deleted, because a copy would point into the other object's strings. The three callers then just make one and pass envp() to posix_spawn. I prefer a class to a function returning a pointer vector, because a bare pointer vector would leave the texts with no owner.

The test sets PATH to ":rel:/usr/bin::./x:/bin" plus one extra variable whose value holds "=" and a space. It walks envp() until the null pointer and checks the texts equal ChildEnvironment(). It expects exactly one "PATH=/usr/bin:/bin" and one "KDX_TEST_SUPPORT_VARIABLE=a=b c". Then it unsets PATH with ScopedEnv and expects exactly one "PATH=/usr/local/bin:/usr/bin:/bin". I'll include algorithm for std::count.